After validating an import file, a caller that wants the parsed rows has to re-read the lines with a separate load call and work out for itself where the trailing blocks begin. That duplicates the parse and can drift from what validation actually checked. Callers should instead get the validated rows and the block start position straight from the validation result. When the file is rejected, neither should be offered.

RunCheck already builds the row recordset in c.rows and walks it through RowPass. It also knows the index `next` where Blocks begins. But it discards both once the Verdict is filled in. That is why the infant-funding test calls LoadImportRows again with its own `next` to set run.blocksFrom. I'll record `next` in verdict.blocksFrom just before Blocks runs, and hand c.rows to verdict.rows afterwards. Reusing the validated recordset is better than reparsing: the copy run then works from exactly the rows that passed the checks. Because RowPass has moved the cursor, I reset it with MoveFirst, but only when RecordCount() is above zero, so an empty recordset isn't touched.

ValidateImportFile already clears the block flags for a rejected file. That covers both a rule failure and a caught error. I'll also reset verdict.rows and zero blocksFrom there, so a half-checked recordset never escapes. The caller then has to handle a null rows pointer; the test returns early in that case. Tests should check that an accepted file gives non-null rows positioned at the first record with the right blocksFrom, and that a rejected file gives null rows and blocksFrom of 0.